The overlay and lyrics colour ramps and the palette slots they go into (237, 246) live privately in the effects code. The content generator and the contact-sheet writer therefore get at them by running the demo's loaders against a swapped CurrentPalette, and they repeat 237 and 246 as bare numbers. These tools should read the same table and bases directly, so they cannot drift from what the demo loads.

Right now OverlayColours is a static table in the effects source, and TitleColourBase and LyricsColourBase are file-local constants. LoadOverlayColours and LoadLyricsColours pass the literals 237/17 and 246/9 to LoadColoursKernel. Outside that file, RunColourLoader briefly points the global CurrentPalette at a scratch palette, calls a loader, and restores it. LoadedOverlayColours fills a lazily cached copy this way, and the contact sheet uses it too, along with its own literal 237 and 246. That is indirect and depends on mutable global state. Those call sites also keep their own copies of the numbers, which can fall out of step with the demo.

I plan to declare the table extern in the kernels header, next to LoadColoursKernel, together with the two bases and the counts 17 and 9. The loaders will use these names. The tools will call LoadColoursKernel directly, and RunColourLoader goes away. LoadedOverlayColours can just return the table. The generator then needs the kernels header instead of effects.h. The lyrics loader reuses the first nine entries. A test should check that palette entries 237..253 and 246..254 come out byte-identical to before.